The calendar exercise always asks its date in Italian ("trova il 5 Marzo 2001") and always plays the Italian voice clips, even when English is the language being taught. It should ask in the taught language. In English that means "find 5th March 2001", or "find 05/03/2001" with day first. The spoken clips should be English too, so English learners get a consistent exercise.

Right now CalendarQuestion hardcodes Italian everywhere. Its default constructor fills NomiMesi_ from Names::monthsCapitalised(), ScriviDomanda starts with the literal "trova il ", and spokenClips builds "trova-%1" plus a fixed table of Italian year clips. My plan is to give the class a pointer to a Language and read the month names, the ask prefix, the day clip pattern and the year clips from it. The constructor becomes explicit, and a null pointer falls back to Language::italian(), so existing callers and tests still get Italian. I store a pointer rather than a reference so the default argument stays simple. FormCalendario then passes the language it resolves from Lingua::corrente().

The Italian words format pads each number with a blank where the sign would go. English does not do that: it writes the day with an ordinal suffix from daySuffixes. So I branch on blankInPlaceOfSign rather than forcing both languages through one format. The numeric form stays day/month/year in both languages. The year is still clamped to 2000–2002 when indexing yearClips. A test should pin down the English suffixes, including 11th–13th and 21st–23rd, the numeric form, and that every clip resolves in the English voice list.